A temperature sweep always counts carriers with Boltzmann statistics. That is wrong for degenerate samples, for example heavy donor doping where EF moves near or into a band. The sweep should be able to run under full Fermi-Dirac statistics when its inputs ask for it. Existing sweeps must keep their current Boltzmann behaviour and results unless told otherwise.

Right now RunSweep keeps a working SampleParams copy. It walks the SweepCursor and calls ComputePoint for each temperature. ComputePoint applies any material row the host supplies and then calls the four-argument SolveFermiLevel, which is the Boltzmann bisection across the gap. SweepInputs has no way to say which statistics to use, so a degenerate run gets n and p from the Boltzmann tail. The solver is getting an overload that takes a Statistics argument, with the Boltzmann path unchanged. My part is to carry that choice from the inputs down to the solve. I'll add a CarrierStatistics member to SweepInputs that defaults to Statistics::Boltzmann. ComputePoint gets a trailing statistics parameter with the same default, so other callers of ComputePoint keep compiling. RunSweep passes in.CarrierStatistics through. I'm not touching the material hook, the finiteness check or the abort and progress handling.

The default has to be Boltzmann at both levels. If it is, an untouched run calls the solver path that is documented as unchanged, and every existing test should still hold. The test should first check that a default-constructed SweepInputs reports Boltzmann. Then it should run a Fermi-Dirac sweep with heavy donors, say 1e20 at 45. At every point, EF, n and p should match a direct Fermi-Dirac solve exactly. n should also differ from the Boltzmann result, which proves the flag really reaches the solver rather than being ignored.